An entity that a physics scene moves is queried for collisions at the position it started from, not where it is drawn. A dropped crate that lands inside a level zone is not reported as touching it. The collision query should see such an entity where it actually is.

Today collidesWith builds its FindOneCallback from entity->getPosition(). It does this before it records lastPosition and calls tracked->Update(). A physics body moves only its entity's matrix, though, and the position keeps its starting value. So the callback centres its shrunk-and-grown box on the start point. A crate dropped from y 3 is still asked about at y 3 after it has landed near 0.75, so the zone around the floor is never found. The fix is to take the centre from getConcatenatedMatrix().getPosition(), and to build the callback after Update so the matrix is current. I shouldn't overwrite the position with the drawn place to make it agree. That would fight the physics and change what lastPosition tracks.

The same position-versus-matrix mismatch shows up in camera culling, so canSee and drawEntities need the same treatment. A test should step a disabled physics scene by hand and check two things each frame. Neither the query nor the scene's collision pass may move the crate or its body. The crate must come to rest near y 0.75 with getPosition still at 3, and the query must return the zone.